The test scratch mounts have two gaps. A tmpfs is always sized at 16 megabytes, so a test that needs a bigger or smaller memory file system cannot get one. There is also no way to present the same file system on two devices at once, meaning the same UUID, inode numbers and times but a different device. Tests need that to check how duplicate detection and disposal behave when a file system appears twice, as with a cloned disk. The 16-megabyte size should stay the default for existing callers.

Today `ScratchMount::Tmpfs` hard-codes "size=16m" in the mount options. I'll take the size as a string in the form tmpfs's option expects and build "size=" plus that string. In the header the parameter defaults to "16m", so existing calls keep their current behaviour. Passing it as a string rather than a number of megabytes lets a test use any unit tmpfs accepts.

For the duplicate file system I want a byte copy of an existing image, loop-mounted somewhere else. Building a fresh image with the same UUID would not reproduce the inode numbers or times, so copying is the only faithful route. The difficulty is that the source is live: copying while it is mounted read-write could capture an inconsistent state. My plan is to sync, remount the source read-only, run `cp --sparse=always` into the image path plus ".copy" beside the original, and then remount read-write whether or not the copy succeeded. The shell saves cp's status and exits with it only if the rw remount works, so a failed restore also counts as a failure. Sparse copying keeps disk use low.

Edge cases. If the source is not mounted or has no image (for example tmpfs or bind), I return a not-mounted result with "no image to copy". A failed copy and a failed loop mount each set their own reason. Paths go through `Quoted`. I also still need to check that `image_` is what gets cleaned up when the mount goes away, so the copy is probably removed too. A test should mount an ext4 image and its copy, then confirm that a file has the same inode number and differing `st_dev` across them, and that the source is writable again afterwards.